The transport's state objects (the subscription set, the outbox of publications and the receive queue) still coordinate threads. They block on condition variables with timeouts, and their tests need real threads, std::async and wall-clock waits, so the tests are slow and can be timing-dependent. The transport is moving onto a single event loop with a virtual clock, and these pieces have to fit it: nothing blocks, a waiter asks for a result or awaits on the loop, and every time a test checks is exact. A broker refusal should also name the refused topic.

Today SubscriptionSet::wait(id, timeout) blocks the caller until the SUBACK arrives, the connection drops or the time runs out. Outbox::waitHandedOver and waitEmpty block the publisher and stop in the same way. ReceiveQueue::pop blocks the delivery thread. The tests reflect this. They call wait(id, 1s) even when the answer is already there, and the publisher test starts a std::async waiter, checks that it is still pending after 50ms and then ready within 10s. The receive-queue test can only check pop when something is already queued or the queue is closed. On a single loop none of these waits can block, because blocking would stall the thread that has to produce the answer.

So I am splitting each wait into a question and a waiting place. SubscriptionSet gets outcome(id), which returns std::nullopt while no answer exists and an Err (empty for success) once one does. The timed-out case becomes gaveUp(id, 0ms), which the caller uses when it stops waiting; the late-SUBACK rows of the table test depend on it. Outbox gets empty() in place of waitEmpty. In place of waitHandedOver it gets settled(seq, written). For that, handedOver takes a third argument: the byte offset in the output where the packet ends. A publication is settled once the writer has written up to that byte, once a connection loss happens after it was queued, or once it is gone. I am tying this to the byte count and not to the hand-over itself because on the loop, putting a packet into the output buffer costs nothing, and the publisher should resume only when the bytes have really left. ReceiveQueue takes the loop, and pop becomes a task that the loop runs.

The edge cases need to be pinned down. The Outbox case must cover an offset just short of the packet's end (49 is not settled, 50 is) and a loss before the packet is sent, which settles it at once. A push after the loss has to keep waiting. This keeps the old guarantee that a loss between push and wait does not leave the publisher waiting for the next connection. After the loss, acknowledged(3) must return false, and clear() settles everything. For the subscription set, each row checks that outcome is nullopt before the answer. A lost connection gives the lost text through outcome, not through a wait.

Two behaviours change. The broker refusal text now carries the topic ("subscription refused by the broker for a/b"), so the table and the granted-earlier test expect that. The set no longer models a refusal by the client before sending, so ClientRefusalLeavesTheSetAsItWas goes, and the header comment speaks of broker refusals only. A refused re-subscription after a reconnection leaves the topic wanted at its QoS, and the session probably asks for it again after a pause. I am renaming that test and checking qosOf("b/x") to make the point.

The receive queue keeps its bounds test, driven through loop.run(q.pop()). A new test detaches a task that sleeps 1s on the virtual clock and then pushes a retained message or closes the queue. It checks that pop returns at exactly 1s, then at exactly 2s for the close case, and that the retained flag survives in Incoming. Each test builds a VirtualClock, SystemDescriptors and Loop, just as the transport tests now do.

The session and the transport tests are changing along with this. The session drops its eventfd wake-up and network thread, and the transport tests run against the scripted broker on the same loop. Whatever calls wait, waitHandedOver, waitEmpty or refusedByClient elsewhere still needs a look, so that it uses the loop's waiting primitives instead.